The room command reports per-band decay figures (EDT, T20, T30) even when a band's filter is too narrow for the decay it is measuring, and it gives no hint of this. In third-octave bands on a room of about 0.8 s, the lowest bands fall short of the usual B·T ≥ 16 criterion, so their figures are biased by the filter's own ringing. These figures should still be reported, but the band's notes in both JSON and table output should warn that B·T is below 16 for the affected measures. Bands wide enough should carry no such warning.

Today the room analysis filters the impulse response into octave or third-octave bands and fits each decay, and the existing notes field on a band only carries the refusals for a short evaluation range. Nothing compares the filter's bandwidth with the reverberation time. A band filter rings for roughly 1/B, so when B·T is small the measured decay includes the filter's own response. The common rule of thumb is B·T ≥ 16. In thirds at 0.8 s, the 50 and 63 Hz bands are about 11.6 and 14.6 Hz wide, so they fail it. From 125 Hz up the bandwidth is 29 Hz or more, and those bands pass.

I would rather warn than refuse here. Refusing would throw away low-frequency figures that users still want, and the existing refusal path is meant for ranges that cannot be evaluated at all, not for biased ones. So the value stays numeric and a note is appended. The note gives the B·T value and names the measures it affects, in the form "B·T <value> < 16 (EDT, T20, T30)". The check should probably use each measure's own T, or at least the one reported, and list only the measures that actually fall below. The wording has to stay stable because tests and users will match on it.

In the tests I want a float mono room with a 65 dB range, analysed with --bands 3. Every band at or below 63 Hz must carry the B·T note and still have a numeric T20. Every band from 125 Hz up must have no B·T text at all. The header comment of the test file also needs to mention these warnings.